When I pin an image on a multi-monitor desktop where the monitors are not one straight row, the pinned window can end up partly or entirely in a gap no monitor shows. That leaves it out of reach. A pinned image should always land on a monitor where it can be seen.

Right now pinImage collects every screen's geometry and runs the position through placeOnScreens. Then it moves the window to that point minus ImageWindow::MARGIN, so the image's top-left pixel sits where it was captured. The intent there is to keep the image on the screens, but with monitors of different sizes, or stacked ones, the bounding desktop has holes. An image can probably still end up hanging into a region nobody sees. DisplayInfo now tracks the real per-monitor rects, so I'll pass the image rect, DisplayInfo::screenRects() and QCursor::pos() to a shared placement helper. When the image already fits, the helper should leave it alone. Otherwise it should put it onto a monitor, likely the one under the cursor. I call DisplayInfo::instance() first so the rects are populated.

I keep the MARGIN offset unchanged. Tests should cover a few cases. An image that fits keeps its exact position. One that overlaps the unshown corner moves fully onto a monitor. Check too what happens to an image larger than any monitor.